The devserver's random_token calls Linux getrandom directly, with its own EINTR retry loop and strerror handling. That ties the token code to one platform's headers and repeats error handling found elsewhere in the project. Tokens should draw from the shared system random source in core, and a failure should still surface as "The system random source failed: …".

At present random_token fills a vector of unsigned char through a loop around ::getrandom. The loop retries on EINTR, returns strerror(errno) on any other failure, and then base64url-encodes the bytes through std::as_bytes. Other parts of the codebase are moving off raw syscalls onto core helpers: the updater names its temporary file from random bytes drawn through core::system_random_bytes, and it writes through core file handles. This file should use that same random source rather than keep a second copy of the retry logic and the errno text.

I'll switch the buffer to std::vector<std::byte> so that it passes straight to core::system_random_bytes and then to core::base64url with no conversion. On failure I'll keep the existing prefix and append the helper's error text. That lets me drop sys/random.h, cerrno and cstring. n of zero should still give an empty token. A test should check that the token has the expected base64url length for n and that two calls differ.